The host test plug-in and the session and transfer tests have grown past what they need to cover. The plug-in scripts partial and final stat answers with scribbled names, a failing DELE, a SITE_DSI reply built from the update interval and a throwing document source, size checks on uploads, read ranges for downloads, and a "twice" finish path. Every one of these is plug-in code that has to be kept in step with the interface. I want a smaller test plug-in and a matching set of tests. They should still cover session start and end, command progress with a second finish, upload ordering, end of data, and the late finish.

Right now the session fixture does more than the remaining tests need. Its documents callback throws std::runtime_error for "creds", and it sets update_interval to 7. Both exist only so the SITE_DSI reply can be checked as "7 config=alpha creds=none nokey=none", along with the "token source failed" log line. The stat test depends on the plug-in sending batches of 2 and 3 entries, a final single entry, and a scripted 550 for "/missing". It also reads the exported ostrel_test_dsi_last_result. Once the plug-in's stat becomes an empty answer from a worker thread and that export is gone, the stat test has nothing to check and has to go. Without the SITE_DSI case, the throwing branch, the update interval and the stdexcept include also have no use left.

The command test keeps its CKSM progress and RMD second-finish parts. DELE no longer fails in the plug-in, so its 550 check goes. The test now covers progress and a second finish, so I am renaming it CommandProgressAndASecondFinish to say that. The SessionEnd test and the operation-record test stay as they are.

On the transfer side, test_dsi_transfer loses truncate, alloc_size and ranges. The upload loop therefore stops asserting alloc_size, truncate and path. It keeps expect_read_rules and the modtime checks. The recv path no longer compares the byte count with the announced size, so the test of a pipe shorter or longer than announced has no failure left to observe and goes. The download-to-offsets test relies on the recorded ranges and on truncate being false, so it goes too. I could keep parts of it, but without the recorded ranges the sink checks would be half a test. Other coverage of the sinks probably exists elsewhere, but that still needs a look before I count on it.

The upload cases get trimmed as well. The reverse, not-in-order 9 B + 100 case and the parallel 1-byte and 0-byte cases drop out. The reverse in-order zero-length case stays, so an empty upload is still exercised, along with the exact 8 B sizes in both orders and the jittered parallel cases.

ExactlyOneFinishAndNoCallbackAfterIt loses its "twice" half, because the plug-in no longer has that path. The "late" download now carries the whole test. Since it is the only download in that test, I am adding a check that progress is exactly one report of 100 bytes. That pins down what the host reports before the late finish arrives. The log string is now declared only where the late finish is captured.

The remaining tests need to hold a few things. The late finish must still log "finished_transfer called for op=". It must be logged before join_plugin_threads returns. After the final MKD, kept_operations must reach 0. CKSM progress and the second-finish log with a null ostrel_test_dsi_second_result must still pass. The whole file has to compile against the smaller transfer struct with no stray uses of the removed fields or the removed export.